When another window takes the foreground and the panel is then activated again, the keyboard focus should return to whichever control last had it. Today the UI test only checks this right after a modal window has closed, so it cannot tell this behaviour apart from the focus restore done when a modal closes. The check needs to become real.

The reactivation check in the test runs right after a modal window closes and the focus is back on its opener button. It then expects Command6 to have the focus after another window has been in front. That expectation can probably be met by whatever focus note the modal path keeps. The panel may never record the focus when it loses activation, and the test would still pass. So the test does not isolate the behaviour its comment describes.

To isolate it, I move the focus to Command1 with FocusOn and wait until FocusOf reports it. Only then do I bring up the other window. After SetForegroundWindow brings the panel back, the focus must land on Command1. Only the note the panel takes when it is deactivated can lead there, because the last modal window left the focus on a different control. The test must wait for the focus to settle before switching windows, or the deactivation could record the old focus. The panel code probably also needs a look, to check that it saves the focused control when it loses activation and restores it when it gets activation back.